The history window and the order-list export helpers still reach back into the order command object through the host to find their parent window, list view or stored history window. This ties these lower-level pieces to the command layer that uses them. The history window's texts also sit in its public header although nothing else needs them. The "where to save the export" prompt is written out twice, once for the order list and once for the history. I want these pieces to depend only on the host, with one shared save prompt. Users should see no difference.

Right now the history window includes `ordercommands.h` for one reason: the free function `openHistoryWindow` at the bottom of the file. It asks `host.orderCommands()` for the commands, returns nullptr if there are none, and reads or stores the open window through `historyWindow()` and `setHistoryWindow()`. It parents a new window on `controls().window`, shows it, or re-runs `search()` on the existing one, then raises and activates it. The list export code has the same pattern. `exportOrderList` fetches the commands only to get the window and the list view. So the command layer depends on these helpers, and the helpers depend back on the command layer.

The cleanest break is to stop the helpers asking for the commands at all. `exportOrderList` should take the parent window and the `QTableView` as arguments, and the command object should pass `controls_.window` and `*controls_.listView` from its own lambdas. Opening the history window should move out of this file. Probably it belongs inside `OrderCommands`, which already owns the window pointer. There the null check on the commands becomes meaningless, because the caller is the commands. Afterwards this file needs only `orderhost.h`. I could have kept `openHistoryWindow` and passed the commands in, but that keeps the include and the circular dependency. Whoever calls `openHistoryWindow` today has to be updated, and I still need to check every such call.

The save prompt is duplicated almost exactly. Both copies pick the `xlsx` or `csv` suffix and start in the Documents location. Both fall back to `QDir::homePath()` when that location is empty or missing, build a suggested name, and call `saveFileName` with the matching caption and filter. The only differences are the parent and the base name: `this` and `historytext::kTitle` for the history, `window` and `listtext::kExportName` for the list. So the shared helper, `askExportPath`, should take the dialogs, the parent, the format and the name. That also lets this file drop `QStandardPaths`.

The `historytext` namespace lives in the header as inline constants, but only this file uses those strings. I'll move them into an anonymous namespace here with the same values, and remove them from the header. While I'm touching the message calls, both the failure and the success dialogs spell out `platform::Icon` and `platform::Buttons::Ok` by hand. I'll use the `alarm` helper for the critical warning and `inform` for the notice, in both the history and the list export. Their titles stay `ordertext::kWarning` and `ordertext::kNotice`. The export worker inside `runExport` keeps the same logic: open the record file, fall back to `kStoreUnreadable` when the error text is empty, count rows, wire up progress, then export. Only the constant names and the indentation change.

The edge cases are the ones the old code already handled, and they have to survive. An empty path from the dialog returns quietly. A cancelled export says nothing. The sheets note appears only when `outcome.sheets > 1`. The Documents-to-home fallback stays as before. The balloon tip in the commands file is a separate cleanup that lives better in its own header. It doesn't affect this file, but it belongs to the same untangling.

Tests should pin down a few things. The suggested path should use the given name and the right suffix for each format, and it should fall back to the home folder. Both windows should still end up with the same suggestions: "操作记录" for the history and the list's export name for the list. Failure and success should still show a warning and a notice with the same text. Opening the history twice should reuse and raise the one window and re-run its search. The window title and filter labels should be unchanged.